The retrieval searches now drop lines of the searched code while collecting candidates, instead of collecting every overlapping line and filtering afterwards. The existing comparison against the full-scan reference uses random files, where identical and nested segments of one code are rare. So the case this shortcut affects most is barely exercised: many segments sharing exact bounds or nested inside each other, mostly of a single code, with a few other codes mixed in. We need reference coverage for exactly that shape, so a wrong exclusion cannot go unnoticed.

The current test, IndexedSearchesEqualFullScans, runs 40 rounds over random files. For each file it builds two CodingIndex objects, one gathering every code and one gathering only the search codes. It then loops over modes 10, 20, 21, 22, 23, 24, 30 and 40, with and without bySpeaker, and with both countMissing settings for mode 40 only. Each searchFile result from both indexes is asserted equal to test::reference::search. All of that logic sits inside the round loop, so I can't feed it a differently built file.

The search side is changing. For overlapping-by-speaker, for the multiple mode and for the sequence window, the search now asks the index for lines within bounds except those of a given code, rather than gathering and then erasing matches by code. The risk is in the exclusion: a segment whose bounds equal the searched one, or lie inside it, must be skipped when it carries the same code and kept when it carries another. Random files with spans of 40 or 3n rarely produce exact duplicates, so today's test says little about this path.

I'll pull the per-file body out into a helper, compareWithScans, taking the lines and the distance. It keeps the catalogue, both indexes, all modes, sep and missing, and traces only mode, sep and missing. The old test becomes a loop that traces the round and calls the helper with the same random file and round % 5 as distance, so its coverage stays the same. Writing a second near-copy of the loop would be simpler but would drift.

The new test, IdenticalAndNestedSegmentsEqualFullScans, builds files by hand with its own seeded generator, 18 rounds, and n = 8 + round * 4 lines. Rounds 0 to 7 repeat one segment from field(100) to field(200), all coded "A". From round 8 each line shrinks by a random k from 0 to 5 on both ends, giving nested segments around the same centre. From round 12 roughly one line in ten takes another code from "B", " A ", "a", "/$Anna", "Z". That list probably checks that a padded " A " is treated like "A" after trimming, that lowercase "a" stays distinct, and that a speaker code interacts with bySpeaker. Every third round adds a wide "/$Anna" segment from field(50) to field(300) enclosing everything. Distance is 0 when round % 4 == 0 and 3 otherwise. That covers the edge where the sequence window bounds t + d - 1 and f - d + 1 fall just inside the segment ends, and a case where they reach past them.

The edge cases I care about are an all-"A" file, where every candidate is excluded and the partner list comes back empty. There is also a single foreign code among many identical lines, and a speaker segment that contains the rest. Both indexes are compared, so a file indexed with only the search codes must exclude the same lines as a full one.

What the test pins down is equality with the reference scan, line for line, for every mode on these shapes. It doesn't check any particular count, so the reference stays the single source of truth. Nothing else in the test file needs to change beyond sharing randomFile and field, which already live in the anonymous namespace above.